The POSIX dialog manager takes a dialog template as a bare pointer with no length. It cannot tell where the template ends, so a damaged or shortened template could be read past its end. The test for this only holds because copies sit against an unreadable page, and it only tries even lengths. Dialogs should show only the program's own templates, whose sizes are known. Anything else should be refused with a clear message. Template parsing should stay within the known size, so every truncation and bad class is refused with a named reason that can be tested directly.

Right now DialogBoxIndirectParamW gets an LPCDLGTEMPLATE and walks it with no idea of its length. The test for damaged templates works around that. It maps two pages, makes the second one PROT_NONE, and copies each even-length prefix of the IDD_ADDON_ERROR template so it ends flush against the guard page. Then it counts how many of those copies were refused. It also patches the button class atom to 0x99 and fills a whole page with 0xFF. Besides "zembrel: no dialog template", the only thing it checks in the output is the loose "zembrel: bad dialog template" prefix.

That proves less than it looks like. The guard page only catches a read that runs off the end of the copy into that page. The lengths step by two, so odd cut-offs are never tried. The test also depends on mmap, mprotect and page layout. The real weakness is in the interface: the parser has no size, so refusing a template is a guess about where it stops. A bad template sitting in readable memory would just be parsed from whatever bytes follow it.

The program's own templates come from its resource table, where FindResourceW and SizeofResource give an exact length. So I want DialogBoxIndirectParamW to accept only a pointer that is one of those resources. Anything else gets refused with "zembrel: bad dialog template: it is not one of the program's resources". The test to pin this is a byte-perfect copy of the real template in a std::vector. It must still return -1, because identity is by address, not content. The null-template case must still report "zembrel: no dialog template", and no handler may run, so s_ticks stays empty. I considered keeping the guard-page approach and making it finer, but that still leaves the parser blind to its bounds. Trusting callers' pointers is just the current problem.

Once the size is known, the parsing itself can be tested without any dialog machinery. I plan to expose a size-aware ParseDialogTemplate(bytes, size, &parsed, &error) that fills a ParsedDialog and returns false with a short reason. The new DialogTemplate test first asserts that the real resource, fetched via LoadResource, parses. Then it tries every length from 0 up to size minus one, each in a std::vector of exactly that length. That way AddressSanitizer flags any read past the end, with no mmap needed. Every one of those prefixes must fail with exactly "it ends before its last field". That is a strong claim: no prefix may parse, and none may be reported as some other fault. The empty buffer and odd lengths are included.

The other cases are the whole template with the button atom's low byte changed to 0x99, which must fail with "a control has an unknown class atom", and a template of size bytes of 0xFF, which must simply be refused. The memmem search for the FF FF 80 00 atom stays, and the test asserts the atom is found so it cannot pass vacuously. In the POSIX fixture test, the stderr check should name the full new reason rather than the bare prefix.

Beyond this file, ParseDialogTemplate and ParsedDialog have to be reachable from the test, probably through the dialog header it already includes. The dialog manager has to look up the pointer among its resources before parsing and pass the known size in. The sys/mman.h include goes, since nothing here maps memory any more. The header comment becomes "timing, templates, the headless mode", because refusing damaged templates is no longer the only template concern.